Line events now reach the program's view. These are things that happen on the line outside an exchange: a late or repeated answer being dropped, or the port going away and coming back. The shared test-support header has no way to record them, though. The line tests also lack a simple way to set up a poll cycle on a real line without the simulator. Tests should be able to check what the line reported and drive a cycle with little boilerplate.

The recording view in the test-support header keeps messages, warnings, errors, exchanges and icons. It does not override the new LineEvent hook on LinkView, so whatever the exchange reports about dropped late answers or port changes is lost to the tests. I'll add an override that appends the text to a lineEvents list next to the others. The time argument can be ignored for now. A test that needs the time, like the log test that forwards events to ZukLocalLog, can subclass the view.

Several line tests need the same poll-cycle setup, so I'll declare one helper, WireLineCycle, with the body in the support source. It points the context at the view and makes the context's now() read the manual clock. It turns the simulator off and sets requestCount to 1, a given waitTimeout, and filterCount 0. It also gives the cycle the data file path and an empty notifier, attaches the transport to the exchange, and stops the cycle so it runs only when a test drives it. The header then needs PollCycle.h. A forward declaration of platform::ManualClock is enough, since the header only takes a reference; the source includes the date-time header itself. I'll have to check where the forward declaration lands among the includes. Tests should confirm that a dropped late answer shows up as a line event.